Finding the installation folder still carries a second lookup under the Wow6432Node copy of the product key, used only by a 32-bit process on 64-bit Windows. The product key is already read in the 32-bit view, so that second path is dead weight. Drop it and read the folder from one key only.

In this fuzz suite the menu-string checks call strings_detail::GetStringFrom and pass it installKeys, the pair of native and Wow6432Node paths. Once the pair and the Wow6432Node constant go away, that call has nothing left to pass. I will have both call sites go through the public path, CGenStrings().GetString, with the same key, IDS_SCAN, and the same buffer and capacity. The fuzz then exercises the route the menus really use. I prefer this to keeping a detail overload that takes a single key, because such an overload would exist only for the tests.

The assertions stay as they are. Nothing may be written past the capacity, which is checked with the '#' sentinel. A terminator must fall inside the capacity. The language-rule case may answer only 0 or 1. GetString now finds the folder through the real registry, so I still need to check that this fixture records szInstallDir under installKey, as the strings test fixture now does in its constructor. Otherwise every answer would be 0, and the fuzz would stop reaching the strings file.